The player cannot handle MIDI files today. Opening a .mid file from the File menu ends in "错误：未知文件格式！", and there is no way to get a loaded score out as MIDI. Users want a MIDI file to open and play as a score, with that score taking its place in the playing list. They also want a File menu entry, "导出为 MIDI 文件(&M)...", that saves the current score as a .mid file. That entry should be enabled and disabled together with the other score-dependent File items. Recordings should be saveable as MIDI from the save dialog as well.

Right now the file opener knows scores and playlists, and anything else gets the unknown-format message. The File menu has entries 3, 6 and 8, which only make sense with a loaded score. Two places toggle them as a fixed group: the library controller disables them at startup, and the transport's setPlayMenusEnabled turns them on when a score loads and off on close. A new export entry has to join that group in every spot that lists it. Otherwise it stays clickable with no score loaded, or stays greyed out once one is loaded.

For opening, the opener's MIDI branch converts the file into a .piano score under the data path's MIDI folder. It then replays that score path through playAllFiles. I prefer this to playing MIDI directly because the score engine, the playing list and the recent files all stay keyed on a real score file. I'd rather reuse that path than build a second playback route. If the import yields nothing, the branch returns the current row total, as the unknown-format branch does.

The menu gets a named index, MainMenus::kFileExportMidi, instead of another bare number. The existing index test changes so that entry 11 carries the new caption and entry 12 is null. The recorder's save filter gains a MIDI choice. When the chosen path is a MIDI file, it writes the recording through the conversion code rather than appending text. I keep the remove-before-overwrite step on the text path only, since the MIDI writer does its own writing.

In the library window test I want to pin down the round trip. Write a small two-note SMF under a non-ASCII name and open it. Then check that strPlayingFile and the playing list both point at the imported .piano path, and that the score has 7 rows. Next trigger the export, answering the dialog with another non-ASCII name. The test checks that exactly one dialog is asked, with the "mid" suffix, that the written file starts with "MThd", and that no message is shown. The favorites test also extends its enabled and disabled loops to cover the new entry.